The twist tests only half check normal spikes and haloes. The spike test textures every spike plain white, so it confirms where spikes appear but would still pass if the spike picture were mirrored or turned half over on the quad. Nothing checks that a halo follows a mesh that deforms over time, rather than keeping an earlier frame's outline. I want tests that catch a wrongly oriented spike texture, both for normals pointing up and for a pose turned upside down. I also want a test that the halo rim tracks the deformed shape from one frame to the next.

At present SpikesAreDrawnWhereTheProjectedNormalsPoint loads plain_png(0xFFFFFF) as spike.png. At five points it checks for white where a spike should be and black where it should not, with a tolerance of 8. Every texel is the same colour, so any mapping of the texture coordinates gives the same picture. A spike whose texture is flipped left to right, or top to bottom, passes exactly as a correct one does. The test pins placement and nothing about orientation.

To see orientation I need a texture whose parts differ. I'll add a 16 by 16 quartered_png built with rgb_png: red and green in the first rows (t < 0.5), blue and yellow in the last. With it the five placement probes can no longer expect pure white, because the colour depends on which quarter lands under each probe. I'll replace that comparison with a small lit check. When a spike is expected, the brightest channel must be at least 0x80. When none is expected, it must be 8 or less. The brightest-channel test uses std::max over an initialiser list, so the file needs <algorithm>.

Orientation is then checked at the base. The base runs from corner 0 at (0, 1) to corner 1 at (1, 1), which is the picture's last rows, with its left half on the spike's left. Pointing up, the left of the base should be blue and the right yellow. Turned by zrot 180, the two swap. Near the tip I can't make a firm prediction. The quad's last corners coincide, and which triangle supplies the tip's texture coordinates depends on how GL splits that quad. Close to the base, either split gives the same colours. So I'll sample 10 pixels from the base towards the tip and 16 pixels either side of the middle spike's centre (its base is 64 pixels wide). That gives x = 304 and 336, at y = 230 pointing up or 250 pointing down. In the length-0 case no spike is drawn, so both base samples expect black.

The halo gets its own test, HaloRimFollowsTheDeformedMeshFromFrameToFrame. It uses a presorted sphere of radius 1, five units away, in front of a grey backdrop on layer -1, so anything outside the halo reads 0x808080. The twist has wave 0, user2 0.5 and halolength 0.3, with user1 running to -2π so the phase is -π/2 at 1 s. At that phase sx = sy = 0.5 and sz = 1.5, and the sphere becomes (0.75x, 0.75y, 0.25z). At rest the sphere reaches 97 pixels from the centre and its halo 129. Deformed, they reach 71 and 100. I expect two frames, the first at rest and the second deformed. Along the middle row I'll probe both sides: 120 black and 135 grey in the rest frame, 85 black and 115 grey in the deformed one. A halo left over from an earlier frame would still reach 129, so the grey probe at 115 would catch it.

The scene tests need the same quartered_png for checking particle corners. For now I'll keep a local copy in this file rather than share one. Tolerances stay at 8 for the spike colours and 2 for the halo probes, and the probes sit well clear of the predicted edges so small differences in rasterisation don't matter.

Together the tests pin down three things. Spike texture coordinates follow the base corners the right way round, and turn with the pose. Placement still holds with a non-uniform texture. The halo is rebuilt from each frame's deformed shape.